When a search brings back more rows than the screen can hold, for example two groups of 31 hits with MaxSearchResults set to 30, the results window grows past the bottom of the work area. The lower rows, and the row the keyboard highlights, end up off screen and out of reach. The window should stop at the work area's bottom and let the rows scroll under a fixed search strip, by scroll bar, wheel and keyboard, with the highlighted row always kept in view. Searches whose rows fit should look exactly as they do now. Separately, screen readers should be told about the one-line service message while it is shown, and not once it is hidden.

Today the window's height comes straight from the rows: Panel.RowTop plus Panel.WindowExtraHeight, converted from twips. Nothing compares that height with the screen's work area. When a search fills both groups, the window runs past the bottom of the screen and the Preferences row (999) cannot be seen. In highlightFromKeyboard, HighlightRow moves Interaction.CurrentRow and the selection band, but nothing brings the highlighted row into view, so End or a run of Down presses can land on a row the user cannot see.

I want the window clamped so that it ends at the work area's bottom, and the rows scrolled inside it. The search strip at the top, about 470 twips, has to stay where it is. That rules out simply wrapping the whole client area in a scroll area, because then Text1 would scroll away too. I also don't want to cap the number of results, since the user chose MaxSearchResults. So the form keeps a row scroll offset with a maximum of rows height minus window height, and it shows a row scroll bar only when that maximum is above zero. The keyboard path needs two hooks. Going back to row 0 scrolls back to the top. Any other row the keyboard reaches is scrolled just enough to sit between the strip and the bottom rule. The wheel should move three rows per notch. That needs the row height in twips, so kRowHeight moves out of the layout file's anonymous namespace into the shared header next to kFirstRowTop and kWindowExtraHeight.

There are some edge cases. Row 999 sits below the last group, so Down from the last hit must scroll all the way to the bottom. PageDown and PageUp jump across groups (row 2 to 32 and back), so only the far jump should scroll. The wheel has to clamp at both 0 and the maximum, whatever the delta. A later search whose rows fit must reset everything: the window goes back to its usual height, the scroll goes to zero, the bar is hidden, and row 999 returns to its normal top.

On accessibility, the service message label currently has no role set in setUpAccessibility. I give it StaticText next to the close button's Button role. Then a screen reader sees it as one of the window's controls, with its parent being the form's interface. Because accessibleControls only lists what is on view, the hidden message should drop out after the next good search. That filtering probably already happens, but the test should confirm it.

The existing service-message test gets extra checks. It confirms the accessible name equals the message, the parent is the form, and the message is listed among accessibleControls while shown and gone after the next search. A new test sets a 400-pixel work area, reloads the form and serves 62 hits. It then pins several things: the window bottom equals 400, maximumRowScroll equals rows height minus height, and the bar is visible. Next, a table of key steps checks CurrentRow, whether the rows are scrolled, that the highlighted row is in view, that the selection band's y matches the row, and that Text1's geometry never changes. After that, every row from 1 to 62 must come into view on the way down. Home then Up returns to row 0 with zero scroll. Finally, the test checks one wheel notch, clamping at the maximum with row 999 visible, and scrolling back to zero. The wheel event is sent to the form itself, because a test event does not travel on from a row to its parent.

The test closes with a small search and asserts the unscrolled 3180-twip layout, which guards the common case against any change from the clamping.